In the English calculator window, labels and the results frame can come out as boxes instead of letters. The window always asks for "宋体" in the GB2312 character set. Where that face is missing, Windows or Wine may hand back a font with no Latin glyphs. English captions should render in a normal system dialog font, at the same size and weight as now. Chinese should stay exactly as it is.

Today createFont builds every control font from the FontDescription alone: a height derived from the point size and DPI, the description's weight, its characterSet, and its faceName. For English that still means "宋体" with GB2312. On a desktop without that face, the font mapper is free to pick any font that claims GB2312, and some of those carry no Latin letters. The character set is what forces this, so substituting another face name alone is not enough. For English I will ask for the system's message-box face from SPI_GETNONCLIENTMETRICS, with DEFAULT_CHARSET. I will keep the height and weight calculations unchanged so the twips layout still holds. If SystemParametersInfoW fails, I fall back to an empty face name and let the mapper choose within DEFAULT_CHARSET. Chinese keeps the described face and character set.

createFont now needs a Language parameter, so its declaration and every caller have to pass the window's language. That still needs a look. A wider face can overflow the labels, so the English captions should probably be shortened and drop the colons and descenders. The window test should run in the desktop's language. It should check face and charset per language, and check with GetGlyphIndicesW that no caption character maps to a missing glyph.